On a worker thread, the refresh pauses after every stored performer for the configured parse pause (10 ms by default). For a large list this adds up: 5 000 performers at 10 ms delay the list by 50 s. That leaves it several refreshes behind the site. The pauses should still ease the load, but the total rest spent on one list should never exceed a tenth of the refresh interval ("/System/syncinterval"). A stop request must still be noticed after every performer. The tests should pin the cap down at several intervals.

Today the parser's stored hook calls PauseAfterStoredPerformer(pauseMs) after each performer. On a worker, that function sleeps for pauseMs whenever the value is positive, then returns whether the thread should carry on by checking TestDestroy. Nothing limits the sum of those sleeps. The rest for one list is therefore the performer count times the pause, and it grows with the list without bound. With the largest allowed pause, or simply a big site, the list is ready long after the next refresh was due.

I want the bound tied to the refresh interval, because that is the time the list has to be useful in. A tenth of it is a modest share. I considered two other ways. Scaling the per-performer pause down by list size needs the count before parsing starts, and the hook does not have it. Capping the number of paused performers ignores how long each sleep really takes. So I give FetchScript a budget of SyncIntervalMs() / 10 and a running total of rest. The hook captures both and passes them to PauseAfterStoredPerformer, which sleeps only while the total is below the budget. Each sleep is trimmed to whatever budget remains, and the total is increased by the time the sleep actually took, measured with steady_clock. I round the remaining budget up to whole milliseconds so that a sliver left over still becomes a real sleep rather than zero. Once the budget is used up, the hook still calls TestDestroy after every performer, so a stop request still cuts a long parse short.

SyncIntervalMs currently sits further down, below FetchScript. It has to move up so the fetch can use it, and it keeps its clamp. Because the interval is clamped to at least 1 s, the budget is never below 100 ms. The state is per fetch, since a new total starts at zero on each call. Off a worker the function returns at once, as before.

The tests need care, because the cap changes what they can observe. WorkerPausesAfterEachPerformerAsSet checks the thread's result against a hard-coded 10000. That should become the configured interval times 1000, since the test now changes the interval. At the default interval the budget is 1 s. A 30 ms pause therefore has to be measured with 30 performers (900 ms) rather than 40, which would exceed the budget. The "longest" case of 100 ms over 20 performers needs the interval raised to 30 s to stay under its 3 s budget. The "no pause" case would pass trivially under the cap at the default interval. I therefore run it at an interval of 100 s, where 2 000 performers at 10 ms would rest far longer than 5 s, and assert it stays under 5 s.

New checks should pin the cap itself. With 500 performers at 10 ms, the uncapped rest would be 5 s. At the default interval the refresh should take at least 1 s but well under the uncapped time. At an interval of 3 s it should take at least 0.3 s. StopRequestAbandonsALongParse relies on a parse lasting seconds, so it needs an interval of 100 s to leave room for that rest.

One unrelated race remains in RefreshesOverHttpsKeepOneConnection. nginx logs a request only after its answer has gone, so reading the log immediately can find fewer than three entries. The test should wait until it holds three before asserting.